When the open file has changed on disk or is being saved by another Tavrin program, the program can only ask yes/no questions. It cannot offer named choices such as "Reload" or "Overwrite". The user needs such choices, with a safe default that leaves the file alone. Without a GUI, the prompt should still appear on standard error and the safe choice should be taken.

Today this file has two hooks. AfxMessageBox is limited to standard button types, and the notice handler only reports a message. Neither can ask a question with buttons named by the caller. The app's file-stamp and save-lock work will need a question like that. I'll add a third handler alongside the other two, guarded by the same g_handlerMutex. It gets a Set function that swaps the new handler in and returns the old one, the same pattern used for g_noticeHandler.

In AfxMessageChoice I copy the handler while holding the lock, then call it after the lock is released. That way a modal dialog cannot block other threads that set handlers. The last button is always the one that changes nothing. So any index the handler returns outside 0..last is clamped to last. With no handler, I print the text to stderr and return last. An empty button list gives last = -1, which callers probably need to avoid. The Qt app must install this handler and clear it on shutdown. Tests need a scope class for it, and they should check clamping, the fallback, and that restoring the previous handler works.